The receiver's inputs all share one run state: the framer writes its ignored, overflow and cut-off counts into it, and every input's counters have to be reconstructed by diffing before and after each call. Tests feed bytes through a call keyed by input kind, and there are always a serial and a TCP input. Each input should own its own counts, receiver totals should be derived from the inputs, and tests should feed a named main input instead of an input kind.

Right now each Receiver::Input builds its framer with the input kind and the receiver's shared state_. framerCall snapshots six framer counters in that state before and after every call and books the difference to the input. The input also notes in the receiver whether the main input is serial when a sentence is ignored. That is fragile bookkeeping on every notification and datagram. I want the framer to keep its own counts, with the input merging them into its counters on request, and the receiver reporting totals through a value accessor rather than a mutable reference. The checksum toggle moves into an input-tests setting. The constructor creates only the TCP input. The kind can be changed after the input exists, and the datagram flag comes from the kind's info.

Callers change with this. Tests that called receive with InputKind::Tcp now call takeBytes with Receiver::kMainInput. That covers this window fixture, the receiver, harness and fed-receiver tests, and the sample comment. ReceiverTest reads totals() and copies of inputCounters. Tests should still check the balance invariants per input and overall, and check that checksum errors are counted only while the test is on.